When an xlsx file's relationship parts are damaged (corrupt bytes in the archive, not merely missing, oversized or non-XML), the reader silently treats them as absent. It falls back to the default workbook location or drops the shared strings and carries on. That produces a wrong or misleading result from a broken file. The load should instead fail and report the damage, so the user learns the file cannot be read.

Today `XlsxWorkbook::load` finds the workbook part through `workbookPart`, which calls `relationshipsOf` on the package. If no officeDocument relationship turns up, it falls back to "xl/workbook.xml". Later it calls `relationshipsOf` again on the workbook part to find sharedStrings. Inside `relationshipsOf`, any failure from `loadPart` lands in a local `ignored` error, so a relationships part whose bytes fail to read looks exactly like one that does not exist. A missing or oversized rels part should still mean "none". Damaged bytes are different: the archive itself cannot be trusted, so the read should stop.

I'm giving `relationshipsOf` a `ReadError *error` that it sets only for damage. It does this through a new `loadOptionalPart`, which treats missing, too-large (PartTooLarge) and non-XML parts as empty. `workbookPart` passes its own error through. In `load` I collect into a local `damage` and return false with `*error = damage` after each of the two lookups. I don't abort on any empty result, because rels are legitimately optional. Every other caller of `relationshipsOf` also needs the new argument, and each still needs a look for how it handles damage. Tests should pin three cases. A corrupt package-level or workbook-level rels part makes `load` fail with that error. An absent rels part still loads through the default path. An oversized or non-XML rels part is still treated as empty.